Stopping the board page's server takes two Ctrl-C presses, because the interrupt code only cancels once the count reaches the cancelling threshold. That suits matches with games to finish, but the server has none. One press should stop it, and its event loop has to notice the stop.

Right now onSignal adds one per Ctrl-C, or kCancellingCount for a SIGTERM, and calls cancelRunningGames only when the total reaches kCancellingCount. The first press is meant as a gentle request so running games can finish. The board server has no games to finish, so that first press does nothing useful there. The server also needs something it can watch in its loop. I will add an atomic firstCancels flag that onSignal checks next to the count. A new cancelOnFirstInterrupt sets the flag, then cancels at once if presses is already above zero. A new cancelDescriptor exposes the read end of cancelPipe so the loop can poll it. The header says the pipe is never read or reset, so it stays readable once cancelled.

The order matters. If I stored the flag after reading presses, a signal landing between the two steps would be missed. Storing first means either the handler sees the flag or the load sees the press. Both paths might call cancelRunningGames. I believe that does no harm, but I still need to check it can run twice. The serve code has to call installInterruptHandlers and then cancelOnFirstInterrupt, and drop its own stop pipe. A test should pin down that a single SIGINT, or one sent before the call, makes the descriptor readable.